The close countdown belongs to the report window, but it currently lives in the crash code's namespace. The platform dialog has to reach into crash internals to use it. The countdown should sit with the platform code so the dialog depends only on its own layer.

Right now TReportForm and TQtReportWindow, which live in ratemill::platform, spell their clock and countdown types as crash::TCloseCountdown and crash::TCloseCountdown::TClock. The header pulls the countdown in from the crash directory. The countdown's only job is the report window's wait for an answer, so it belongs to the platform layer. I'll move the header and source into platform/ and change their namespace to ratemill::platform. Leaving it in crash with a using-declaration would hide the dependency rather than remove it.

Once the type shares the dialog's namespace, the form's constructor and TQtReportWindow's constructor can name TCloseCountdown::TClock unqualified in both the header and the implementation. The FCountdown and FClock members change the same way. The default steady_clock::now argument stays as it is. The existing countdown test lives in ratemill::crash, so it needs its include path updated and must qualify the type as platform::TCloseCountdown. Its cases still pin down the 420-second countdown down to 0 on an injected clock. Build files probably also need the moved sources listed under platform.